Loading an Ogg Vorbis file that ends in a long stretch of non-audio has no benchmark today. That tail might be zeros from a preallocated download that stopped, or random garbage. Nothing shows how load time grows with the size of that tail, so a load that scales with the square of the tail could go unnoticed. A benchmark is wanted that loads a short Ogg with tails of several sizes, of both kinds. It should make clear that load time grows in line with the file, so a regression is easy to see.

The benchmark file already times loads with a shared loadTimes helper. It has cases for WAV and other formats at 60 s (BM_Load60s), for MP3 fixtures, for ten minutes of MP3, and for counting MP3 frames. Nothing covers an Ogg stream followed by bytes that hold no pages. That is where a reader that searches for the next page from each failed position would rescan the tail again and again. The load is meant to walk the pages once, so its cost should grow with the file and not with the square of the tail. I want a measurement that would show it if that stopped being true.

I'll generate the fixtures on demand and cache them in benchFolder(), keyed by tail size and kind, the way the other fixtures probably are. A file is reused only if it exists and is larger than the tail, so a half-written one gets rebuilt. The audio is three seconds of stereo sine at benchRate, written with OggVorbisAudioFormat at 16 bits and quality index 4. The writer takes ownership of the stream, so I release the unique_ptr after handing it over, and the writer's scope ends before I append anything.

There are two kinds of tail. Garbage is written 1 MiB at a time from a juce::Random with a fixed seed, so every run gets the same bytes. For zeros I seek to the existing size plus the tail minus one and write a single byte. That leaves a hole on filesystems that support sparse files, so a 256 MB case costs little disk. A garbage tail of that size does take real space. That is acceptable for a benchmark folder, but it is why I stop at 256. I assume FileOutputStream opens in append mode, so both kinds add to the encoded audio and do not replace it.

The benchmark runs over tails of 16, 64 and 256 MB and both kinds, with one iteration each because the large cases are slow. Results are in milliseconds, and the label reads like "3 s Ogg + 64 MB of zeros". loadTimes is given 3.0 s as the expected length, which checks that the tail adds no audio and loses none. Comparing times across the three sizes is the real test: roughly linear growth passes, and quadratic growth would be obvious at 256 MB. The correctness side, such as the cut-short notice for an Ogg without its last page, belongs in the unit tests and not here.